Running an external archiver from the main form uses its own private copy of the shell-launch-and-wait loop. That copy duplicates the shared shell helper, which already starts a program and keeps the UI pumping messages until the program exits. The two can drift apart, and any fix has to be made in both places. The archiver path should go through the one shared launcher. It must keep reporting the archiver's exit code, or -1 when the code cannot be known, so the archive commands can still judge success.

Right now TMainForm::RunArchiver fills a SHELLEXECUTEINFOW and calls ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS. It then spins MsgWaitForMultipleObjects and PeekMessage, and re-posts any WM_QUIT it sees before leaving the loop. If the process has signalled, it reads GetExitCodeProcess into archiverExit_, which it preset to -1. The shared ShellOpen helper already does the launch and the message-pumping wait. The only thing it lacks is the exit code, so that is the single reason RunArchiver keeps its own copy.

I'll give ShellOpen an optional trailing long* exitCode that defaults to nullptr, so existing callers compile unchanged. When the pointer is given, ShellOpen first writes -1 to it. After the wait, it fills in the real code only if WaitForSingleObject with a zero timeout reports the process finished and GetExitCodeProcess succeeds. This is the same rule RunArchiver uses today. A wait cut short by WM_QUIT, a launch with no process handle, or no wait at all therefore leaves -1, and I'll document that in the header. I prefer extending the helper to adding a second, similar function, because the goal is a single wait loop. RunArchiver then becomes one call with an empty folder, wait set to true, and &archiverExit_. The new include of the shell utilities header provides it.

Before relying on it, I need to check that ShellOpen's flags, nShow, and null-parameters handling match what RunArchiver used, SEE_MASK_FLAG_NO_UI in particular. An empty folder should leave the working directory unset. Tests should pin down three things: a normal exit code is reported, a failed launch returns false with -1, and a quit during the wait yields -1.